When a seated player leaves the table in the middle of a game, the server silently drops the client's leave packet as carrying a stale session tag. As a result the player is never recorded as leaving. Leaves sent by the client should be honoured, and other untagged packets should still be rejected.

In HandlePacket, every packet from a seated connection has its session tag checked with proto::ReadSessionTag against connection->Tag. On a mismatch, the server notes "MsgType N with a stale session tag: ignored" and returns. The client writes its leave straight to the socket and skips the step that stamps the tag, so the leave arrives with an all-zero SessionTag. The check then throws it away and the player stays at the table. I cannot change deployed clients, so the server has to tolerate this one form. I'll exempt a packet only when the type is kReadyOrLeave, ReadyOrLeave::Decode reports Ready as false, and the tag equals a default SessionTag{}. That is acceptable because the packet still arrives on the person's own connection, and that is what the tag would vouch for anyway.

The exemption must stay narrow. An unstamped ready packet and a leave carrying a wrong non-zero tag should still be ignored. The test should run a game held at a bot with a long BotDelay. It should send an unstamped ready packet and then an unstamped leave. It should then expect "nan: leaves table 1" to be logged, along with the stale-tag note for the ready packet, which is MsgType 16.